Save states lose CHR RAM contents on boards that switch between several CHR RAM banks, such as Action 53. The save record brings back only the bank on screen. The other three banks stay as the running console holds them, so loading a state in a fresh session or after play has moved on leaves garbled graphics. Save states should restore all four banks. Older records must still load as they do today.

Today the bank helper keeps the three banks not shown in its own array. The PPU's pattern memory holds the shown one. `snapshot` writes the hidden banks into sparse pages, but the save-state record has no room for them. It brings back only the shown bank through the PPU image and leaves the rest untouched. The mapper interface now offers an extension and a trailer after the record, so I can put all four banks there in order. The shown bank is taken from the PPU's memory, because its slot in the array is stale while it is on screen. On load I copy all four slots straight in. The shown slot gets written too, but nothing reads it until the bank switches away, and that stores the pattern memory there first.

The trailer must depend only on the cartridge, so the helper needs to know whether the board has CHR RAM at all. An image with CHR ROM switches nothing and should have no trailer. A constructor flag driving `trailer_size` covers this, and Action53 passes `chr_size == 0`. Action53 then declares that it extends the record, with an empty extension, and skips the trailer when it is null. The fuzzer should build a CHR RAM console for these boards so the trailer region gets exercised. It should also check that a saved state reloads and saves to the same bytes.